When a race has a field containing a comma or newline, the rdx output file (such as K980524.txt) cannot hold it and the race is left out, but the user is not told. `predict --write rdx` should print a warning naming the file, venue and race, even under `-q`, and still exit 0. Writing only vota must not warn, because that race is not dropped there.

The rdx writer produces a comma-separated K file, so a race with a comma or newline in a field cannot go into it. I think that race is probably left out silently today, and a user has no way to notice a missing race. The warning has to come from the path that actually writes the rdx file, not from the shared parse step. Otherwise `--write vota`, which does not drop the race, would report a loss that never happens. It is a warning, not an error, so the run still exits 0. `-q` already keeps warnings, so it shows there too. The message follows the existing "talpo-cli: warning:" prefix, then the output file name, then venue and race number as "東京 2R", then the reason.

The test builds a den file with one normal record from SmallDayDen and a second race "02" whose Year field is "199,". With `--write rdx` it expects exactly one warning line on stderr and exit 0. With `--write vota` into the same output directory it expects empty stderr. This fixes that the warning depends on the rdx file being written, and that it is printed once for a race with one runner.